Windowed controls accept a BorderWidth, but today it does not take its room from the non-client frame, and controls have no way to draw a bevel (kind, inner and outer cut, edges, width) around themselves the way forms and panels are usually framed. The wanted result is that a border and a bevel sit outside the client area: the client rectangle shrinks by the right amount on each framed side, and the frame gets painted. That way child layout and client coordinates stay correct.

Right now TWinControl::SetBorderWidth clamps the value at zero, then calls Realign and Invalidate. Nothing handles WM_NCCALCSIZE, so the border never reaches the non-client area, and ClientWidth still returns the full window width. My plan is to add BevelKind, BevelInner, BevelOuter, BevelEdges and BevelWidth properties with defaults of bkNone, bvRaised, bvLowered, all four edges and width 1. Every setter, SetBorderWidth included, goes through one FrameChanged helper. That helper performs CM_BORDERCHANGED, calls SetWindowPos with SWP_FRAMECHANGED when a handle exists so Windows recomputes the frame, and then realigns. In WMNCCalcSize I run the default handling first and then shrink the rectangle: the border width on every side, plus the inner and outer bevel widths on each edge that is in the set. When wParam is set, the rectangle to shrink is rgrc[0] of the params structure. WMNCPaint clips out the client area and draws the edge, and it has to widen the frame when a scroll bar is present. BevelWidth values below 1 are ignored.

For the test I build a 100×50 TCustomControl with a border of 2 and expect a client width of 96. Next I add a flat bevel on left, top and right. With the default raised inner cut and lowered outer cut that is 2 pixels per side, so the client should be 92×44. I also check that the client origin sits 4 pixels in from the window's top-left. While I'm in the includes I move them to the renamed stdctrls headers.